Theme classes still name their members with a leading underscore (for example `_sand`), and read `core::Param` fields as `_rtick` and `_tick`. The rest of the code is moving to a trailing-underscore member style. The Yellow theme should follow that style too. Its behaviour must not change.

Yellow keeps one animation member, `_sand`. The constructor places it at minus its own width, on the vertical centre. Each update moves it right by SAND_SPEED times the Param's `_rtick`. Once its x passes its width plus Config::WIDTH, it goes to the next frame and wraps back to minus its width. Blue, Orange and Red are being switched to trailing underscores (`stars0_`, `leaf_`, `boat0_`), and their reads move to `p.rtick_` and `p.tick_`. So the Param fields are probably being renamed too, and Yellow has to use `rtick_` or it won't compile.

I'll rename `_sand` to `sand_` everywhere here and read `p.rtick_`. The member declaration in Yellow's header has to change as well, so that needs a look. The logic stays the same: the same greater-than check, the same wrap position, and the same return of 1. A test should pin down that the sand moves at SAND_SPEED × rtick and wraps past the right edge exactly as before. A clean build is the main check.